The pack writer can split a packet into packs, but it has no way to build one complete pack of the fixed pack size. That means the pack header with its SCR and mux rate, the PES payload, the filler for unused space and an optional program end code. Without this the output cannot keep constant-size packs, and so cannot hold a steady bitrate that players and other muxers expect. I want every pack to come out exactly the fixed size, with the leftover space filled in a way the format allows. I also want a way to tell how far the SCR moves per pack at a given mux rate, and to read the mux rate back from a written header.

Right now CPackWriter has Reset and WritePacket, which loops and counts the packs it emits. The file has no code that writes a pack header or fills unused space in a pack with anything valid. Each pack has to be kPackSize bytes, probably with kPesRoom being the payload space left after the 14-byte pack header. So any PES shorter than that leaves a gap, and that gap has to be filled legally. The last pack may also need to hold the 4-byte end code, which shrinks the room by kEndCodeSize.

The format gives two ways to fill the gap. One is stuffing bytes in the pack header. Their count sits in the low three bits of byte 13, so at most 7, and the upper bits stay set as 0xF8. The other is a padding stream (0x00 0x00 0x01 0xBE plus a 16-bit length), which has 6 bytes of overhead but can be any size. I choose by the amount of free space. Below 8 free bytes, all of it goes into header stuffing, which always fits the 3-bit field. From 8 up, I append a padding packet after the PES and leave the header without stuffing. The PES therefore starts at the header end plus the stuffing, so I return a pointer to where the caller should write its PES. The end code, if asked for, goes after any padding. A negative pesSize, one too large for the room, or a failed out.Reserve gives nullptr and nothing is laid out.

The mux rate is a 22-bit count in units of 50 bytes per second, stored across three bytes with two marker bits in the low positions. So the write side shifts left by two and ORs in 3, and the read side shifts right by two. The SCR step per pack is kPackSize times 90000 divided by the byte rate. I round it up so the SCR never runs ahead of what the stated rate can deliver. A mux rate of zero would divide by zero, so I still need to check how callers get the rate.

Tests should check that every layout totals exactly kPackSize. They should check that free space of 7 gives header stuffing and free space of 8 gives a padding packet with length field free minus 6. The end code should land in the last four bytes, and the returned pointer should sit at the right offset. Mux rate should round-trip through write and read, and the pack tick count should round up. I also need to confirm that the header declares the new members and that cstring is included for memcpy and memset.